Form files that carry standard VCL control properties cannot be fully loaded or saved today. A control's PopupMenu, Constraints, StyleElements, HelpContext, HelpKeyword, HelpType, BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode are missing from what the streaming system knows, and so are a windowed control's Ctl3D and ParentCtl3D. Files written by Delphi often carry these properties, and reading them either fails or loses the values. Every control should publish them with Delphi's defaults, so that these properties read and write the same way Delphi handles them.

Today the TControl registration publishes position, hint, cursor and similar properties, and TWinControl adds TabOrder and DoubleBuffered. The other standard properties a Delphi form carries on controls are not registered. The reader has nothing to match them against, and the writer never emits them. The header now declares the supporting types: TBiDiMode, TStyleElement/TStyleElements, THelpType, TDragKind, TDragMode and a TSizeConstraints persistent. The property system gains a Component type. So the remaining work is to publish these properties in the registration file.

Most of the new entries are ordinary. HelpContext and DragCursor are Int with defaults 0 and crDrag. HelpKeyword is a String. HelpType, DragKind and DragMode are Enums, and their name lists must follow the declaration order of the enums. StyleElements is a Set whose default is all three elements. Ctl3D and ParentCtl3D go on TWinControl, both defaulting to true. Constraints is a nested object, so TSizeConstraints needs its own class registration under TPersistent, with four Int limits defaulting to 0. The Object entry then hands out the control's Constraints() instance instead of creating a new one.

BiDiMode needs more care. The pair mirrors ShowHint/ParentShowHint: when ParentBiDiMode is true, the mode follows the parent, so storing it would be noise. I mark it Stored only when ParentBiDiMode is false, and I order ParentBiDiMode after BiDiMode. That order probably matters on read. If setting BiDiMode clears the parent flag, a later ParentBiDiMode = true in the file would restore it. I still need to check the setters to confirm this.

PopupMenu is the awkward one. This unit should not depend on the menu unit, which is the only place that knows TPopupMenu. The header already routes a cast through an installed TPopupMenuCast. So the getter returns PopupMenuComponent() as a plain TComponent*, and the setter calls SetPopupMenuFrom, which refuses anything that is not a menu. The Component helper stores the name and resolves it after the whole file is read, so forward references work. The "a popup menu" kind string is what the wrong-kind error will report. I considered registering PopupMenu from the menu unit instead, but that splits TControl's property list across units, and it would make ordering depend on static initialization.

Tests should cover several things. Round-trip a form with a popup menu referenced by name, including a menu declared after the control. Check that a non-menu component named as PopupMenu raises. Confirm that default values are not written. Confirm that BiDiMode is omitted while ParentBiDiMode is true and written once it is false. Round-trip Constraints with non-zero limits, and check that a negative limit in a file is refused. Cover enum and set names in both directions, and Ctl3D = false on a windowed control.